The database result set currently converts its text to UTF-8 itself and keeps a running count of lone surrogates. This mixes an output-encoding concern into the row-reading layer. It also means the CSV extractor cannot keep its own count. Reading text should just hand back the UTF-16 where it lies, without copying. The UTF-8 conversion and the lone-surrogate counting should live with the other value formatting, with the extractor keeping its own tally.

Today `ResultSet::appendUtf8` does two jobs. It finds the column's text, either in the bound row or by reading it into `scratch_`. It then runs the SSE2 ASCII fast path and the surrogate handling in `appendAsUtf8`, adding to `loneSurrogates_`. The extractor reads that counter when it records `firstRow` and `firstColumn`, and copies it into `result_` only in `result()`. So the count belongs to the result set and not to the extraction, and `result()` cannot be const.

I'll have `ResultSet` expose `wideText`, which returns an optional `u16string_view` over the bound buffer or `scratch_`. The view is valid only until the next read, which fits because each caller converts it at once. The encoder moves to `ValueText::appendUtf8`, which returns the number of lone surrogates it replaced. The extractor gets a private `appendUtf8` helper that adds to `result_.loneSurrogates` and returns false on NULL. It is used for both Text and Decimal, so the `firstRow` check reads `result_` directly. `loneSurrogates_`, `readsInBlocks` and its test asserts are dropped.

The `ValueText` tests need to pin the SIMD boundary. Each multibyte character or lone half should be placed at every offset in a run of nine 'a's, with existing output preserved and each lone half counted once. A reversed low–high pair should count as two replacements. The long-value connection test switches to comparing the view with `longText`.